The arena layout routine, asked only for the total length (null base), computes it from dimensions that have not been checked yet. With large or hostile values of n, nc, ne or m, the products and running sums overflow signed 64-bit integers, which is undefined behaviour. The compiler may then do anything, and sanitizer builds flag it. The length query should be well defined for any input, producing some value that a later check can reject. For valid dimensions it must still give exactly the same slices and total as it does now.

Today `layout` derives L = 2n + ne, N = 2L + 1, nz = 2n and nv = n + nc with plain signed arithmetic. It then walks every `UkfArena` slot, adding lengths such as nz*nz, N*L, N*nv and nv*m to `off`. When `base` is non-null the dimensions have presumably been accepted already. But the comment says the null-base path is a sizing query, and it runs on whatever the caller passed. A value like n near the top of the int64 range overflows 2*n right away, and N*L overflows at much smaller sizes. Signed overflow is undefined behaviour, so the optimiser is free to assume it never happens. That means no later comparison on the returned length can be relied on.

I don't want to reject bad dimensions inside `layout`. It is a carving routine shared by the sizing and the placing paths, and its contract is only to return a length. The clean fix is for every intermediate to wrap modulo 2^64 with defined behaviour. I'll route each multiply and add through the wrapping helpers `wmul` and `wadd`: the derived sizes, every slot length, and the accumulation of `off` inside the `take` lambda. These probably go through unsigned arithmetic and convert back. I still need to confirm they are declared somewhere this file includes, with the semantics I expect. Another option is to keep plain operators and add overflow checks before each one. That spreads validation across thirty-odd lines and duplicates whatever the caller already does, so I won't do it. Adding a bare `m` or `L` stays a single `take` call but still accumulates through `wadd`.

For valid dimensions nothing overflows, so wrapping and ordinary arithmetic agree. Every slice pointer and the total stay bit-for-bit what they are now, and the slot order is untouched. I'll update the comment so the next reader knows the arithmetic wraps on purpose. Whoever consumes the null-base result now gets a defined but possibly meaningless number, maybe negative or small. It needs a look to make sure it validates the dimensions, or the length's plausibility, before allocating or calling `layout` with a real base.

A test should call `layout(nullptr, ...)` with extreme dimensions, such as n or m near the int64 limit and negative values, under an undefined-behaviour sanitizer. It should report no signed-overflow diagnostics. Second, for a few ordinary dimension sets, the returned length should equal the hand-computed sum of slice sizes. Laying out into a real buffer should give each slot the same offset as before.